When a project is opened, anything that asks for the text files to be written during the import writes them straight into the package. If the project then fails to load, those files have already been replaced. Text writes should wait until the import has finished. They should happen only if it succeeded, and never over a package that failed to open.

Right now importDataAction only writes texts when no symbols were found, calling texts.exportSymbolText() before finish(). Any other write that gets triggered while importRunning is set goes straight through writeJSONFile. Apart from the check for a project folder, the only thing that stops it is the getProjectLoadFailed check, and that flag is probably not set yet partway through an import. I don't want to just drop these requests, because the import may have fallen back to defaults for a missing or damaged file, and that needs to reach disk. So writeJSONFile will record the request and report ok while the import is running, and the import will consume the flag afterwards.

I clear the flag when the import starts, so a stale request from an earlier import isn't replayed. On the failure path, after finish(), I clear it again so nothing gets written over the broken package. On success, after finish(), I call writeTextsNow once if a write was held or if symbols were missing. It has to come after finish() so the write isn't held again. Any error goes to logImportError. Tests should cover three cases: a write during an import is deferred and then written exactly once, a failed import leaves the files untouched, and a missing symbol file still gets written.